When thgen is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes the corrected records into ZEKL.DAT, nothing guarantees what is left behind. A user could find a half-rewritten ZEKL.DAT, a stray scratch or temporary file, or a lost Approx.Dif, and could not simply run thgen again. The wanted behaviour is an orderly stop. ZEKL.DAT stays exactly as it was, no scratch or partial files remain, and Approx.Dif is kept for the rerun. The screen says that thgen was interrupted by the named signal, and the process ends with the signal's conventional exit code.

thgen does not write the corrected records straight into ZEKL.DAT. It writes them into a work copy whose name starts with ".ZEKL.DAT.", and the file layer probably moves that copy into place only at the end. The existing test RunsThatCannotFinishLeaveZeklDatAndTheFits already checks that runs failing for ordinary reasons leave ZEKL.DAT and the fits alone. Nothing checks a stop signal arriving in the middle of the writing. A default handler would kill the process on the spot and leave the work copy, ZEKL.THG or a ".part~" file behind, and the exit would not be orderly.

The interruption handling itself probably sits in the record_files interruption layer and the program entry. I want a thgen test that pins the behaviour down the same way the ZEKLQAW and obsprep tests do. A signal sent from outside at a random moment gives a flaky test. Instead I use the probe that the file layer calls at its safe points, through set_safe_point_probe. The probe counts "write" operations on files whose names start with ".ZEKL.DAT." and calls std::raise on exactly the at_write-th one. An at_write of 0 never raises, so the same helper also gives a clean run.

The run has to end with an exit code and handles real signals, so it runs in a forked child, which keeps the test process unaffected. Before forking I flush all streams so buffered output is not printed twice. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL so nothing inherited from the parent decides the outcome. Then I point stdout and stderr at a screen file and call run_program with argv {"thgen"}, kThgenUsage and thgen_main. The child leaves with _exit so that no gtest teardown runs in it. The parent only reads the wait status. The child writes the count of writes to a separate file so the parent can learn how many records a whole run produces.

To choose the interruption points, I first run a whole uninterrupted thgen on a copy of the working directory inside a temporary directory. I expect exit status 0, read back the record count and require at least 3 of them. The cases are then SIGINT at record 1, SIGTERM at record 2, SIGHUP at the last record but one, and SIGINT at the last record. The last case is the sharp edge: every record but the last is written and nothing is committed yet. The screen and count files live in a separate temporary directory so they do not show up in the listing of the working directory. I also chdir into the working directory explicitly.

For each case I read Approx.Dif beforehand. Afterwards I assert that the child exited normally and was not killed by the signal, that the exit code is 128 plus the signal number, and that the screen contains "thgen interrupted by <name>: the run stopped before its end" followed by a newline. I also check that expect_untouched holds for ZEKL.DAT, that Approx.Dif is byte-equal to before, and that the directory listing has neither ZEKL.THG nor any name containing ".part~". SCOPED_TRACE carries the signal and record number into every failure.

The test needs fcntl.h, sys/wait.h, unistd.h, csignal and the interruption header. The matching tests for ZEKLQAW and obsprep follow the same child-process pattern, and the directory lock gets its own tests.